The shared benchmark helpers can only time things by wall clock and can only copy audio through two AudioFile objects in 16-bit blocks. That is not enough for benchmarks of high-resolution paths such as 24-bit or float, where the converter reads and writes deep sample arrays. It is also not enough on a busy machine, where wall-clock numbers jitter. Wanted: CPU-time measurement for this process and for spawned reference tools, a way to capture a tool's printed output, cached synthetic material at any rate and encoding, and a deep-array copy loop that matches the converter.

Right now the header gives the drivers a wall-clock timer (`seconds`, `timeCommand` via `shell`), one material generator hard-wired to a 48 kHz 16-bit chord with pink noise in `fiveMinuteMaterial`, and `copyThroughAudioFile`, the 16-bit block copy loop. A benchmark for 24-bit or floating-point conversion has nothing here to drive the converter's deep path. Its timings would also be noisy whenever the machine is loaded, and wall-clock is all it gets.

For timing I'd read CPU seconds with getrusage, user plus system, from RUSAGE_SELF for our own work and RUSAGE_CHILDREN for the tools `shell` runs. The children reading only counts processes that have been waited for. Because `shell` waits, taking the difference of two readings around a command should cover the tool and anything it spawned. That needs `<sys/resource.h>`. Some comparisons probably need to parse what a reference tool prints, such as a version string or a decoded length, so a small popen/fgets reader that returns stdout as a string also belongs here. If popen fails it just returns an empty string.

The sox step inside `fiveMinuteMaterial` is the obvious thing to generalise. I'd lift it into a function that takes the cache file name, the rate, sox's output encoding options and the synth chain, and have `fiveMinuteMaterial` call it with exactly today's arguments so its file name and content stay the same. There is an edge case the present code misses: if sox is interrupted, a truncated WAV sits in the temp folder and the `exists` check takes it as valid material forever. So sox writes to a ".part.wav" name first and the file is renamed into place only on success. A failed rename gives an empty result, the same as a sox failure.

For the deep copy I considered making `copyThroughAudioFile` parametric. But its 16-bit ReadFile/WriteFile flow is what other benchmarks time, and I'd rather leave it alone. So a sibling function uses IAudioFile3: open the source, call SetFormatArrayKind with a rate/channels/kind triple (a small struct defaulting to 44100, 2, SAMPLE_INT16), and let a caller callback choose the output format before CreateFile. Then the target gets the same array kind and ReadSamples/WriteSamples runs in rate/10-frame blocks. The end of input is an empty SAFEARRAY, seen as an upper bound below zero. At that point the source's last error decides success. Frames copied are (upper+1)/channels.

A few details matter. The callback's false must still let CreateFile run, but the copy must stop, so I combine it with the error check. Every block array is destroyed on both branches. After CloseFile I check the destination's error again, because deep writers may flush or finish encoding on close, and a failure there must not be reported as a good copy. The existing loop's cleanup order of SysFreeString and Release is unchanged, and the frame count is written out only through the optional pointer.

A test should copy a synthesised float or 24-bit WAV with the new loop. It should check that the frame count equals the source length and that the output decodes to the same sample count. It should also check that a callback returning false yields false, that a second `synthesisedMaterial` call reuses the cached file, and that a leftover ".part.wav" is never returned as the material. The drivers that will use these helpers still need a look.